Opening a small DXF file spends more time starting the import's worker threads than reading the entities. A file that holds less than one batch of entities gives those threads only one round of work. Small files should open without that startup overhead.

Today CLayerList::ReadDxfFile sends every file whose sections start at the entities to ImportDxfEntities in the same way. For a tiny drawing that means starting worker threads that share out one batch and then finish. I want the caller to tell the import when the file is too small to be worth splitting, so the import can read on the calling thread. I will judge by the file's byte size. It is known before parsing and costs nothing. Counting entities first would mean reading them twice.

The cutoff is 64 KiB, named as a constant. The comparison is strict, so a file of exactly that size still takes the threaded path. ImportDxfEntities needs a new trailing parameter, and its other callers need a look. A test should check that a file just under the cutoff and one just over it import the same entities, the same left-out count and the same cutShort flag.